Several test suites each carry their own private scratch-folder helper for a fresh temporary directory that is deleted afterwards. The copies have drifted apart. Some expose the location as a public member and some through an accessor. Some hand back a plain string and some a filesystem path. Folder name prefixes differ, and they react differently when the folder cannot be made. In the process/shell tests the copy is a small struct whose `path` member is read directly. I want every suite, this one included, to use one shared scratch-folder helper, so tests behave the same and fixes land in one place.

In this file the helper lives in the anonymous namespace as a struct with a public `fs::path path` member. That member is built from `fs::temp_directory_path()` plus `fs::unique_path("pal-%%%%%%")`. The constructor calls `fs::create_directories` and the destructor calls `fs::remove_all`. The tests read `folder.path` directly in several ways. They take `.c_str()` as the working directory for `started_program` and `ShellExecuteA`. They append with `/` to build program paths. They pass it to `fs::canonical` to compare against `/proc/<pid>/cwd`. Another test file has a near-identical struct with a "cp-" prefix. Other suites use a class that creates the folder with `mkdtemp` and returns `path()` as a `std::string`. One of those classes throws when creation fails; the other quietly leaves the path empty.

A shared scratch-folder source already exists, with a constructor that takes a parent directory and a `write` helper. I am turning that into the single helper everyone includes. Its folder prefix becomes a neutral "quarnel-test-", and it drops the `executable_work_dir` function that does not belong there. Whether anything still calls `executable_work_dir` needs a look. Its accessor is `path()` returning a filesystem path. The other suites that need a string call `.string()` on it or use its `file(...)` helper.

I could keep the local struct and just rename it. But the shared header declares a global `scratch_folder`, so a second one in this file's anonymous namespace makes every unqualified use ambiguous. The whole point is also to stop maintaining copies. So the local struct goes, the header is included, and each `folder.path` becomes `folder.path()`. I am not adding a `file()`-style call here. The uses already work on `fs::path` with `/`, and `path()` gives exactly that type, so those expressions stay as they are. The only visible difference is a reflowed `ShellExecuteA` call that gets slightly longer.

One edge case is the lifetime of `folder.path().c_str()`. If `path()` returns by reference, the pointer points into the helper and lives as long as the folder. If it returns by value, the temporary survives until the end of the full expression. That covers the `started_program` constructor and the `ShellExecuteA` call, as long as neither keeps the pointer afterwards. Both appear to use it only during the call, so either form is fine. The `fs::canonical(folder.path())` comparisons still require the folder to exist while the child runs, and it does, because `folder` outlives the check. The tests that copy `/bin/sleep` and `/bin/true` under names with blanks or GBK/UTF-8 characters only rely on the folder being fresh and empty. A unique, newly created directory keeps giving them that.

Beyond this file, the build has to compile and link the shared scratch-folder source into every test target that now includes its header. The old per-suite definitions have to go so there is one definition at link time. Suites that concatenated `path() + "/name"` as strings must switch to `.string()` or `file(...)`. The test headers that declared their own class now include the shared one.

No new test is strictly needed, because the existing ones exercise the helper heavily. They should still pass unchanged. In particular, the child's cwd must equal the canonical scratch path, the blank-in-path test must still pick `.../my` over `.../my app/prog`, and the Chinese-named executable must still show up in the Toolhelp listing. A small test for the helper itself would be worthwhile. It would check that the folder exists and is empty after construction and is gone after destruction. Those are the properties every suite now depends on.